The batch form of BETAF has to give the same bits as the scalar BETAF for every element, and it has to emit the same slow-convergence diagnostic reports with the same values. Today that is only checked for ordinary draws. The accurate-tails paths are not covered, and they are the ones that run the incomplete-beta tails over several elements side by side. Those paths are large parameters near the mean, parameters beyond the continued fraction's range, subnormal or infinite parameters, and tails below the doubles. Wanted: tests that hold the batch to the scalar results and report values on exactly these cases, at lengths around the lane width and beyond.

The incomplete-beta code now evaluates its tails for several elements side by side. The Stirling series and the log-one-plus helper become templates over a single double or a set of lanes, and there is a lockstep tails entry point. The batch BETAF probably goes through that path. The existing batch tests draw ordinary elements with UnitPoint and Shape. Those rarely reach the fraction near the mean with large parameters, Temme's expansion, or the limits. So the vectorised code could drift from the scalar code there and nothing would catch it.

I'll add a drawing function for BETAF that concentrates on those regions. First, a fixed large set. For a = b = 1e4, a = 3e3 with b = 7e3, and a = b = 1e5, Aitken's value is still unsettled after 41 iterations, so those take the accurate tails. a = b = 1e3 keeps its value, so it is a useful near neighbour on the other side of that line. The next case is log-uniform a and b in 2e3 to 1.25e5 with x within half a percent of the mean. Then a beyond 1.25e5, out to 1e9, with b either large or below 10. Then a subnormal 5e-320 or an infinity placed beside 2e5. Then x at 0.2 or 0.8 with a = b large, so a tail falls below the doubles. Then a large a with a small b and x very close to 1, which exercises the series at the small argument. Then a tiny x with a middling a and a very large b, which reaches both Stirling-series parameters. Ordinary elements stay in the mix, so lanes hold different methods at once.

Draw isn't enough on its own here. I swap the routine's draw for this function on the BETAF routine found among Routines() and run ExpectBatchIsScalar at lengths 0, 1, 2, 15, 16, 17, 33, 600, 2500 and 12000. Those bracket the lane width, go past a chunk, and reach a batch large enough to be split across cores. Mixed draws can hide lane-uniform bugs, such as every lane running the same fraction and leaving together. To cover those I also check uniform inputs: 40 copies of the 1e4 case, 17 of the 3e3/7e3 case, 16 of the 1e5 case, and 15 of 2e5/3e5, which lies past the fraction's limit.

Results alone don't cover diagnostics. The slow-convergence report carries the last approximants and the value. If the side-by-side fraction reordered operations, the report could differ even when the result matches, or the report could come from the wrong lane. So a second test captures the records from a scalar loop over 700 drawn elements and from a single BETAFBatch call, and compares them record by record and value by value through Bits. It also requires more than 100 records, so the test cannot pass vacuously.

The reports have to appear in element order for the comparison to line up. The existing ReportsComeInElementOrder test already relies on that. Bits needs a helper in this file, probably the same memcpy form the tails tests use. The element generator uses rng() % 4 and the uniform distribution from the local helpers LogUniform and Uniform, and it uses kInf.

In the other files, the detail-level lockstep tails get their own bit-for-bit test. The diagnostic-sink test confirms that silence follows whichever sink is in force for BETAF's multi-record report. Together with this file, that pins the batch behaviour at three levels.